Laying out a long report takes far more memory than it should. Every item on every page carries its own copy of its object's font, colours, frame, alignment, object name and picture format, plus a list of its text lines, even when it shows one short line. Amounts that repeat across thousands of rows, such as fares, shares and zeros, each get their own freshly formatted string. Each finished page can also hold much more list capacity than it uses. Memory use for large documents should drop sharply, and the laid-out pages and exports must stay exactly as they are now.

Today `makeItem` builds each item with `ReportItem(object, co.Font)`, so every item copies the object's kind, font, colour, fill, frame, alignment, line width, name and format. The placing loop then stamps `item.Band` on each item as well. Text lands in a `QStringList` even when it is one line. Picture items carry a `QImage` member and chart items a shared pointer, and every other item pays for those empty members too. The shrink loop in `breakText` keeps pairs of `QFont` and measure per step, and it checks `item.Font == co.Font` to decide whether the cached smaller fonts apply. Nearly all of this data is the same for every item of an object, so the cost grows with the number of rows, not the number of objects.

My plan is to give each compiled object one shared style, built once in the compile step with the band already set, since an object belongs to one band. Items will only reference it. A shrinking text needs a different font, so each smaller size gets its own style: I copy `co.Style`, set the point size (the write detaches it), and cache it in `Smaller` next to its measure. All items that shrink to the same size then share that style too. Interning fonts alone would not be enough, because the name and format strings are copied per item as well. A copy-on-write pointer also lets exports and tests still edit one item's style without touching its siblings.

The lines become a single text plus a line count, and callers walk them as views. When `isOneLine` says the text fits, I keep the evaluated string as it is with `setLine`. Only wrapped text goes through `breakLines`. The shrink check changes to use `lineCount`, `joinedLines` and `text()`/`lines()`. This only works if `isOneLine` agrees exactly with what `breakLines` would return for one line, and that still needs a look in the measure code. The image and chart move to rarely used extra data behind setters.

For repeated numbers, a single-hole text now takes the raw value with `singleValue` and formats it through a small per-object cache of 64 slots. The slot index comes from a multiplicative hash of the value's bits, and a slot only matches when both the type and the bits are equal. That matters because an `Int` and a `LongLong` with the same value share bits, and because 0.0 and -0.0 differ in bits and should stay separate entries. A collision just overwrites the slot and formats again, so the output is never wrong. Other types skip the cache. The returned `QString` is shared, so items hold references, not copies.

Other pieces follow from this. The deferred page-text path no longer resets `item.Font`, because `breakText` now sets the style from `co.Style` itself. `fitLines` reads the alignment from the style, and the placing loop reads the type from the style instead of setting a band. After a page is finished, I squeeze its item list when more than 16 slots are spare, because pages that break at groups otherwise keep the capacity of the fullest page. Tests and exporters that read `Object`, `Band`, `Font` or `Lines` have to go through `style()`, `editStyle()` and the line accessors.

The tests should pin down the line views, with data cases for empty text, one line, several lines and trailing newlines. They should check that items of one object share their style, that editing one item's style leaves the others as they were, and that repeated numbers of different types, or with colliding hashes, still show their own text. The existing grouped-report invariants should pass unchanged.